Query results are currently held as one flat row-major vector of QVariant, alongside a separately maintained row count. Every producer has to push values and bump the counter in step, and the buffer is grown element by element, then shrunk afterwards. Results should instead live in a dedicated row container that knows its own column count and derives its row count. The ADO select path and its column-type settling need to use that container.

Right now select() clears result.values, zeroes result.rowCount, pushes each query.value(c) into the vector, increments rowCount once per row, and calls shrink_to_fit at the end. settleUntypedColumns indexes the flat vector as values[r * cols + c] to decide whether an untyped column is integer, float, text or bytes, and whether an integer column needs ftLargeint. TResult now holds a TRowStore and exposes rowCount() derived from it, so all of this has to move onto rows. In select() I call rows.setColumnCount(cols) after building the column defs. That call has to come before any append, because the store only works out row boundaries from the column count. Then I append each value per column and drop the manual counter and the shrink_to_fit. Whatever compaction the store needs is its own business now.

In settleUntypedColumns I switch to rowCount() and rows.value(r, c). value() returns by value, so the const reference becomes a copy. The describe-only path still sets the column count but appends nothing, so rowCount() should be zero. A test should cover three things: a select with a few rows returns the right rowCount() and cell values, integer columns beyond int range still settle to ftLargeint, and describe-only gives zero rows with the columns intact.